When an export fails during a batch conversion, or while an archive entry is being staged as a temporary file, the reason shown is simply the first line of whatever the export printed. If a note was printed before the real failure, that note is reported as the cause, and the actual reason is lost. The failure reason should come through as a value of its own, kept apart from the notes, so it is always the real cause. Running mdlhost on a single file should still print the same notes and failure lines under the program's name.

Today `ExportScene` writes everything it has to say into an `std::ostream` held by the `OutputFolder`, one "mdlhost: …" line at a time. Notes (such as a model with no mesh getting no thumbnail), failures, and the closing "the export is incomplete" all land in that one stream. `Convert` and the temporary-file staging class then read the failure back with `FirstLine`, which keeps the text up to the first newline and strips the "mdlhost: " prefix. That works only while the failure is the first thing written. Any note printed earlier takes its place, and the batch result shows a note as the reason. Parsing text that was formatted for a terminal is the real weakness here.

Rather than making `FirstLine` smarter, for example by skipping lines it recognises as notes, I want the export to record its messages as data: a list of notes plus a single failure, with `Note`, `Fail` and `Failed`. The folder then hands out `Messages()` instead of `Errors()`. Callers that need the reason read `failure` directly, and `FirstLine` goes away along with the `<sstream>` include. Printing moves into a small `PrintMessages` here. It writes each note, then the failure, with the "mdlhost: " prefix. It adds "the export is incomplete" only when the import succeeded, because the import-failure path never printed that line before. `ExportScene` stops printing it itself and returns `ok && !messages.Failed()`, so a recorded failure can't be hidden by a true return.

Edge cases. `ConvertOne` used to stream straight to `std::cerr`. Now it prints after the export but still before the report goes to `std::cout`, so the ordering a user sees should hold. In `Convert`, notes are printed only on success, and a failure still carries just its reason, as before. One thing I still need to check: `WriteFiles` returning false without anyone calling `Fail` would now produce no failure text and no "incomplete" line. Every false path, including `OutputFile::Commit`, probably has to record its reason through `Fail`.

Every other caller needs to follow: the header's path overload should take the messages object, and the fuzz target and the tests should swap `std::ostringstream` for it. Tests that only want diagnostic text can use a `Lines()` rendering. The write-failure test should pin the reason down as a value: `failure` must equal exactly "cannot write <target>: <reason>", whatever notes came first. The thumbnail test should still find its note in the rendered lines.